The constant tables in this display-model header (the amplitude ranges and the menu colour codes) are not laid out the way the project's formatter would produce them. The extra padding and the misaligned continuation line cause formatting checks to flag the file and add noise to later diffs. The file should be formatted cleanly, with no change in behaviour.

Two initializers in this header are hand-aligned in a way the formatter rejects. In kAmplitudeRanges the first and third columns carry one more space than the widest entry in each of them needs. In kColourCodes the second row is indented one column past the element that follows the opening brace. The values themselves are correct: thirteen amplitude ranges ending at 4294967295u, and six colour codes from 0x000000 to 0xFFFFFF. Only the whitespace is off.

The fix I want is to reformat these two tables exactly as the formatter would and leave everything else alone. That means no reordering, no change in entry count, and no touch to kSpectrumRanges, kDefaultSpanHundredths or any declaration. I won't rewrite the tables as one entry per line, because that would create a bigger layout diff than the check needs. Since only whitespace changes, the compiled output and current tests are unaffected. The only thing to confirm afterwards is that the formatter reports no differences for this file.